The helper that cuts text on a UTF-8 character boundary lives under the file-watching source. The journal and message-delivery code each keep their own hand-written copy of the same loop. One shared helper should serve all of them, so the copies cannot drift apart.

Right now `file_event` trims long paths, including the new path of a rename, with `cut_at_character` from the files source. The journal event code has a private `cut` that does the same walk-back over continuation bytes and appends "…". The delivery code's `shortened` repeats the loop, and it reserves three bytes for the ellipsis itself. All three are one algorithm. I am moving the helper, together with `without_partial_character`, into its own `text` namespace and header. Callers in this file then qualify it as `text::cut_at_character`, and process attribution qualifies `text::without_partial_character`. The journal's `cut` goes away. `shortened` becomes a call with `limit - 3`, which keeps its total within `limit` bytes.

The journal's `cut` kept up to `limit` bytes before adding the ellipsis, which matches the shared helper, so the journal's output should not change. Any other includes of the old header probably need updating too. The existing Utf8Cut tests move over to the qualified names and still pin down the boundary cases: emoji, "€" at zero, and stray continuation bytes.